It is unclear how ModUtilKorBar::ReadIni treats a default value that ends in spaces. It now goes through the INI reader, which drops a default's trailing spaces the way the Windows profile functions do. Pin that behaviour so fonts and other style settings read from the INI stay predictable.

The INI reader's LeerValor now returns a default without its trailing spaces when the key, section or file is missing. Trailing tabs stay. A present but empty key still gives an empty value. ReadIni probably sits on top of that reader. Its existing test shows that a key written as "K=" gives back the caller's default, so ReadIni probably swaps an empty result for the default exactly as passed. Put together, a missing key with "Segoe UI  " should give "Segoe UI". An empty key should give "Segoe UI  " untouched, because that default never went through the trimming.

The odd edge is a default made only of spaces. Trimming leaves it empty, so ReadIni's fallback probably brings back "   " unchanged. I want these three cases in IniPathsAndFolders, next to the existing case and path checks, so that any later change to the reader's trimming or to ReadIni's empty-value fallback shows up here. I still need to check whether other ReadIni callers pass defaults with trailing spaces.